The benchmark programs pull the agentic conversation from a separate header, and the per-line report helper lives elsewhere too. I want all shared benchmark conversation and reporting helpers gathered in one place. I also want the Qwen benchmark to call the Qwen renderer factory by its current name, so that it builds.

The Qwen benchmark includes agentic_conversation.h alongside bench_corpus.h. It also calls make_qwen_model_renderer. Now the conversation builder agentic_conversation and the report line sit in ossel::bench inside bench_corpus.h. That header gains json.h for append_quoted and cstdio for printf. So the extra include is redundant, and the GLM benchmark drops it as well. The Qwen renderer factory is now reached as make_model_renderer under the ossel::qwen namespace, so the old prefixed name probably no longer resolves.

I could qualify each call as qwen::make_model_renderer. A using-directive for ossel::qwen is lighter, matches the existing using namespace ossel, and also covers QwenOptions or QwenRenderer if they moved. The risk is ambiguity with another make_model_renderer visible through ossel or ossel::bench. I should check that the build still resolves the call uniquely. Beyond compiling, a check should confirm the benchmark still renders both the single and split flavors and prints "tokenizer unavailable" when a renderer is missing.